Clicking on or window-selecting a block insert does not work today. The picker tests only an object's own vertices. An insert draws its block's contents at the insert point, rotated, scaled, and repeated over its array cells, and none of that is seen by the picker. So clicking on a line that an insert draws does nothing, and a selection window around an insert's visible geometry does not catch it. Picking and window selection should hit what the user actually sees. That includes nested blocks and every array cell, with both the indexed and the plain lookup giving the same answer.

Right now `pickAt`, `MassSelect` and `markMassSelection` decide hits from the object's own vertex list. `outlineHit` walks drawn vertices and tests each segment against the mouse pixel, with a closing segment for closed objects. `windowHit` tests the first drawn vertex alone and later drawn, non-moveonly vertices paired with the one before, plus the closing pair. Both go through `pixelOf`, which rounds the raw model coordinates to the screen. For an insert those coordinates are at most its own point, while the geometry the user sees belongs to the block's members placed by the insert. That is the mismatch.

The cause is simple: nothing maps block members through their insert before hit testing. I don't want to expand inserts into temporary polys, because that would allocate on every query and lose the link back to the insert index that must become selected. The placement code has a walk I can use instead: `anyPlaced(m, blocks, i, f)` calls f with each tpoly object i shows together with the `Placement` that puts it there. For a plain object that is itself with the identity. For an insert it is every member in every array cell, recursing into nested blocks. It stops as soon as f returns true, which suits a hit test. So I thread a `Placement` through `pixelOf`, `outlineHit` and `windowHit`, and wrap the window case in a small `windowCatches` helper. The selected object stays index i, so clicking any member's line selects the insert.

`pixelOf` should keep its exact present behaviour for ordinary objects. When `at.isIdentity()` holds I still round the raw x and y; only otherwise do I round `at.mapX`/`at.mapY`. That avoids any floating-point drift for the common case. The index equality test will also stay stable for drawings without inserts.

`anyPlaced` needs a `BlockIndex`. In `pickAt`, when a `PickIndex` is present I reuse `index->blocks()` and otherwise build a local one. Mass selection has no index parameter, so it builds one each call. That is one pass over the model per drag frame in `markMassSelection`, which probably is fine but may be worth revisiting. Candidates from the `PickIndex` must now cover inserts by the box of what they show, not their own points. That is the index's job through its shown-box computation. It has to handle self-inserting blocks and a depth limit by treating such objects as always candidates, so the indexed answer still equals the full walk.

Edge cases: block definitions themselves (`isblock`) should not be pickable as model objects. I expect `takesPart` or the layout filter to exclude them, but that needs a look. Mirrored or negative x-scale, rotated, and arrayed inserts all go through the placement mapping. A block that inserts itself must terminate, which relies on `anyPlaced` bounding recursion. Undrawn and moveonly vertices keep the same rules inside members.

Tests should pin down that the index gives exactly the full-walk result on random drawings that include inserts of plain, nested and self-inserting blocks, with random scale, rotation and array counts and spacing. Transform tests should also check that an insert's placed points follow the transform. Block members now precede model objects in `polys`, so tests that assumed object 0 is the first entity need adjusting.